Relaying is slower and uses more memory than it needs to. Each frame is copied into the sender's input buffer, then copied again into the recipient's send queue, and only then written out. With a large queue limit, the relay can also hold many megabytes for a slow reader before it pushes back on the sender. Frames that go to a single recipient with nothing waiting should leave with as little copying as possible. Senders should also be held back well before the relay buffers a lot, whatever limit is configured.

Today the connection keeps its input as a `std::vector<uint8_t>` that it hands out by reference through `input()`. `process_input` walks it with an offset and cuts frames. `deliver_frame` queues each payload into the recipient's `output_` through `queue_frame`, and `flush` writes from there later. So every relayed byte is copied at least twice in user space. Growing a vector probably zero-fills the new space before each read, and taking bytes off the front of a vector probably moves what remains.

I plan to replace the vector with a raw buffer and two indices, `input_begin_` and `input_end_`. Reads land right behind the unread bytes, the buffer is never zero-filled, and it grows only when a frame is larger than what is there. `make_input_room` reports when memory cannot be had. `consume_input` and `clear_input` replace direct edits to the vector.

A new `send_framed` takes bytes that are already framed, length prefix included, straight from the sender's input. When nothing is queued it writes them to the socket and copies only what the socket leaves. Otherwise it appends them behind the waiting bytes. This is what lets the server batch consecutive frames for one idle recipient into one write. It depends on the sender's input not moving until that write happens, so any path that changes or drops the input first has to send the pending run. The bad-length case is one such path: the frames before it were good and must still be delivered. A frame with several recipients keeps going through the queue.

Separately, the hold threshold for senders becomes half the limit, capped at 1 MiB, and senders are released at half of that mark. Past that point the bytes can wait in the kernel's socket buffers instead of in our own copy. The comments in the server need to match this.

Tests should cover these cases:
- A partial write leaves exactly the unwritten tail queued, in order.
- A frame split across reads survives compaction.
- A frame bigger than the buffer grows it.
- Good frames before a bad length still arrive.
- A closing peer's input is dropped.
- Holding starts above the capped mark.